The listen-refusal test can't prove that a window which fails to listen for the lobby never reaches the game server. Its expectation now is that no connection happens at all, before or behind the refusal box. So the test needs a reliable sign that the client has run its start-up. It should wait on the lobby seeing the client's check for a taken caption, not on a server connection.

The TestLobby helper serves the lobby's local socket. It records messages and answers sends, but it does not count the connections it takes in. The listen-refusal test used to wait for the game server to accept one connection and then watch that no login followed. Now the window listens before it connects, so the server should see nothing at all. Waiting on the server would time out, and watching it alone cannot tell "never started" from "refused correctly". The client's first visible act is connecting to the other lobby's socket to see whether its caption is already taken. That is the thing to wait on.

I'm adding an `accepted_` counter to TestLobby, incremented in `Accept()` for each pending connection, and exposed through `ConnectionsAccepted()`. This mirrors the server helper's accessor of the same name. The test then waits until the other lobby's count is above zero and runs events for a while. It should then pin down that the server accepted zero connections, received nothing, and that the client is still waiting on the box.